Importing links into a long link list is slow. After an import writes the data file, whoever shows the updated list reads the file again, even though the import already has its bytes. Imports of many addresses, especially ones that share a host and therefore a name, should finish and relist quickly.

Today import_links reads the data file under its lock, plans against the stored links, and writes the added links atomically. Its ImportResult only reports the plan and whether the write succeeded. Anyone who then lists the links, probably the link manager relisting after "导入链接...", has to load a DataSnapshot from disk again, which means rereading a file the import has just produced. I give ImportResult an optional content holding the bytes as written. It is set only when links were added and written, so an empty result means the caller falls back to reading the file.

On the snapshot side, DataSnapshot::load gets split so that an of_bytes constructor can build a snapshot from bytes already in memory. I rule out caching snapshots in some wider place, because the file can change under another copy of the program. The written bytes are fresh only at the moment of the write.

plan_import also gets cheaper. It hashes views with the file's name comparison instead of building name_form strings. link_of skips the GBK converter for ASCII.

Tests should check that content equals the file's bytes after an import that adds links, and that it is empty when nothing is added or the write fails. The benchmark cases time an import of many one-host addresses and the link manager opened over a long list.